Downloads of large pictures need to work when the server sends the body with chunked transfer encoding, or with no Content-Length where the body ends when the connection closes. The saved file should be complete and byte-identical, the download should report started then finished exactly once, and the final progress total should equal the real size.

The download tests cover redirects and empty bodies, and the test site can already inject faults per path through setFault. None of them checks a body without a declared length. The download path probably relies on Content-Length to size the body and to report progress. If so, a chunked reply could leave chunk-size lines in the saved file, and a close-delimited reply could end early or never finish. The fetch side gets a matching test that combines chunked bodies with interim 100 Continue responses, so the downloader should behave the same way.

I'll add one test that loops over two fault shapes: chunked = true, and contentLength = -1, which I read as "no header, body ends at close". For each shape I check three things. The state sequence must be exactly {Started, Finished}. The saved file must equal largePictureBytes. The last entry in totals must equal the byte count. That last check matters because, without an announced length, the reported total has to come from the bytes actually received. Checking the file itself catches framing bytes that leak into the output. If the downloader still fails these cases, its body reader needs a look.